When a stage fails to load, the error box waits before the host learns that the load failed. If the display is lost while that box is open, the play should count as never started and leave the player's files untouched. A test must be able to confirm that the host hears of the failure before the box shows.

The frame-by-frame test fixture already swaps in a message-box responder that records each box's text in m_Boxes and returns the default answer. It cannot tell when the host was told about a failed load relative to a box. The fake host's NoteStageLoad currently throws its argument away. ShowStageError will call m_Host.NoteStageLoad(false) before ShowErrorMessage, so the fake host needs to keep what each call says, in order, as m_StageLoads.

In the fixture, I'll have the responder also count the false entries in m_Host.m_StageLoads at the moment each box arrives, and store that count in a new m_FailedLoadsHeardAtBoxes, which needs <algorithm> for std::count. I chose a snapshot taken at the box over a check of the final list, because only the snapshot can catch notes sent in the wrong order. The failed-stage test in ArcadeFlowTest should then expect {1} for its single box.